An XML property list that declares an encoding other than UTF-8 (for example IBM037, UTF-7, UTF-16 or ISO-8859-1) is accepted today. The reader takes its bytes as UTF-8 regardless of the declaration. To libxml2 on its own, honouring the declaration, the same bytes are other characters, possibly a '<' among them. So what we read can differ from what libxml2 reads. Such lists should be refused as "not a property list". Lists that declare UTF-8 in any letter case, or declare nothing, should still be read. Whatever the reader accepts should read the same to libxml2.

Right now stringArrayFromXml checks that the bytes are valid UTF-8 and bounds tag attributes with boundAttributes. It then passes the bounded bytes to xmlCtxtReadIO with "UTF-8" and XML_PARSE_IGNORE_ENC, so libxml2 never acts on the encoding in the XML declaration. The old comment treats this as intended: the bytes are read as UTF-8 whatever they declare. But a list declaring IBM037 or UTF-7 means different text to any reader that honours the declaration. Our result and libxml2's plain reading then disagree, though the fuzz check's comparison, which also reads with XML_PARSE_IGNORE_ENC, never sees it. Refusing these lists is cleaner than decoding them: the attribute bound and isUtf8 both already assume UTF-8.

I'll take the declared encoding from the bytes before bounding, using declaredEncoding from XmlSyntax.h. A leading byte order mark has to be skipped first, or the declaration would not sit at the very start. I'll give that mark a name, kByteOrderMark, because the later code that strips it before handing pieces to the parser needs it too. The accepted names are "UTF-8" and "UTF8", compared ignoring ASCII case via sameIgnoringAsciiCase. Those are the names libxml2 itself treats as UTF-8. Others it may also read as UTF-8 only through the system's converter, so those are refused too. A missing declaration yields no encoding and is accepted as before. The parser call keeps XML_PARSE_IGNORE_ENC, which is harmless now that only UTF-8 declarations get through.

The property-list test that expected foreign encodings to be read turns into a table: UTF-8 and utf-8 read as "Dó +ADw-", the others refused with "not a property list". The fuzz harness can drop its condition about unbounded attributes and just require that libxml2 reads accepted bytes the same way. That comparison probably wants to move into a shared test helper so the unit tests can assert it as well.